The browser window offers only an address bar and a Go button. Users need to work with the page from there: create a task or grab all links on the shown page, reload it from the database or the internet, mark a window as the default browser, open a new window, close it, and act on selected text through a context menu. The default browser's caption should also start with "(Default) ".

Today BrowserForm builds a toolbar with the address field and Go, and it turns titleChanged directly into captionChanged with the wrapped title or URL. It keeps no title of its own, so it cannot rebuild the caption when its default status changes. I'll store the wrapped title in title_ and keep a default_ flag, and updateCaption will prefix "(Default) " when that flag is set. MainForm calls setDefault(true) on the first browser it opens. Choosing "Select As Default" emits defaultRequested, and the owner has to act on it. That handler and the one for newWindowRequested still need wiring, and they probably need to clear the old default's flag.

The commands go into a separate buildCommands so the constructor stays readable, with the secondary commands on a "Page" menu. The context menu extends view_'s standard menu. withSelectedHtml is asynchronous because getting the selection needs JavaScript, and it passes an empty string when nothing is selected. The selection actions should then do nothing. Refreshing from the internet needs the stored-resource lookup, which I'm moving out of BrowserPage into StoredResource so both can share it. Tests should check the caption prefix when the flag toggles and that an empty selection adds no links.